The canvas benchmark only times a full repaint of a large drawing at the fitted view. Now that the canvas's mouse tools work, the common case of dragging a big selection by its centre mark is not measured at all. I want the drag timed through the canvas's real mouse events, in three parts: one mouse step, where the XOR frame follows the cursor; the object move done at the release, without the undo snapshot; and the whole release, snapshot included. The drawing should have ten thousand objects of a hundred points each, so that slow steps or a slow release show up before users feel them.

The benchmark file has one case, BM_RepaintFittedView, run at 62500 objects. It sets up the form, fills a drawing, fits the view and repaints. Nothing in it exercises pboxLayerMouseDown, pboxLayerMouseMove or pboxLayerMouseUp, which are now bound to the canvas. So the cost of a move drag is unknown. That cost is the XOR frame redrawn on every step, then MoveSelection over every vertex and an undo snapshot written to disk at the release.

I will drive the drag through pboxLayer->MouseMove, MouseDown and MouseUp rather than call the form's handlers directly. That way the event binding, the hit test on the centre mark and the DragState transitions are all part of what gets timed. The setup is shared, so I put it in a small fixture that builds the form, the drawing and the pressed state, and tears them down again. The canvas is pinned to 1200 by 900 with alNone, so the pixel geometry does not depend on the window. The drawing is filled with FillDrawing and fitted. Every object is toggled into the selection, and the selection box is refreshed in pixels.

If the whole drawing is selected at the fitted view, its frame fills the canvas, and a drag could push it against the edges. To avoid that, I shrink the selection to half size about its top-left corner with ScaleSelection, which takes no snapshot. The centre mark then sits inside the canvas, and the frame has room on every side. Before the press I send a plain MouseMove to the centre. Probably the hover state has to be set before MouseDown recognises the mark.

The undo snapshot is written under ExePath. A benchmark must not write next to the binary, so I make one temporary folder with mkdtemp, once per process through a static initialiser, and point ExePath at it. I still need to check whether anything reads ExePath before the first fixture is built.

That gives three cases. BM_MoveDragStep moves the mouse diagonally by an offset that cycles from 1 to 40 pixels, so every step is a real change of the frame. BM_MoveDragFinalMove calls MoveSelection with offsets of alternating sign, so the objects stay near where they started across the iterations. BM_MoveDragRelease does a move plus a MouseUp and then, with timing paused, re-arms the drag. Re-arming means resetting HistoryPos and HistoryTop to 0, so that only one snapshot file is kept, then recomputing the centre from SelBoxPx and pressing again. Only x changes, so cy stays valid. Each release writes the whole drawing to disk, so I cap that case at 10 iterations.

The checks pin down the assumptions the timings depend on. DragState must be 10 after the press; otherwise the press missed the centre mark and the numbers mean nothing. It must be 11 after the steps, which shows that the frame actually moved. Both failures go through SkipWithError instead of reporting a false time. The move cases report items processed: iterations for the steps, and iterations times objects times vertices for the final move. The destructor clears DragState before deleting the document, since DragState is global state, and sets ActiveDocument back to null, so that the next fixture starts clean.